Closing an image that exists only in memory, such as the result of a colour-mode change, asks "Do you want to save the changes…", but the question cannot be backed out of. This applies to Ctrl+W (Close View), Close All Views and quitting the window. If one of these was pressed by mistake, the user has to either discard the result or go through a save dialog. The question should offer Cancel, and Escape should count as Cancel. Cancelling should leave the window open, keep every view and strip tile, and open no save dialog.

When a view has no file behind it and is closed, the host shows the save question through ZVMessageBox, and the existing host tests record it as an Information message. With a plain informational yes/no box, the only answers are "save" or "don't save". Escape in the real box probably lands on one of those too, so it never stops the close. The close paths are actionCloseView, actionCloseAllViews, and the window's own close() on quit. As far as I can tell, none of them has a third outcome that means "stop, touch nothing".

The fix is to make this a real three-way question. It should be raised as a Question-kind message with a Cancel answer, and Cancel should be its escape button, so a real Escape key press maps to it. In test mode, a queued answer of -1 should mean Cancel. Every caller then has to treat that answer as an abort. Close View leaves the frame alone. Close All stops its loop at the view where Cancel came and closes nothing further. The window's close handler ignores the event, so close() returns false and the window stays visible. I would rather do this than map Escape to "No", which some dialogs do by default. A stray Ctrl+W on an unsaved result would then silently throw the work away, and that is exactly the accident this question is meant to catch.

Changing the message kind has knock-on effects. Every existing test that collected the save question under ZVMessageBox::Information now has to read it under ZVMessageBox::Question. That includes the adjust tests (smoothApplyThenClose, savedViewNoLongerAsks, closingTheWindowAsksOncePerView, dyeLeavesTheImageAsItWas, closeAllAsksAboutViewsWithoutFile) and the tone test. The thumbnail-list Close All test gains rows where -1 follows a "yes" to closing all, either on the first view or after a "no" on the first. Its hook that rejects the real file dialog should only be installed when some later answer is actually 1. It should not key off the number of answers, because a cancel row also has two entries.

One edge case is Close All with several unsaved views. The cancel must stop the sequence there and open no save dialog for the remaining views. For quit, I need to check whether the close handler asks once per view, and that a cancel anywhere returns false without closing any frame. The save-file hook s_fnGetSaveFileName is a good tripwire here. If Cancel were misread as "Yes", the hook would be called.

The new test in tst_ZVHostWorkspace covers all three paths, each run twice. Once it uses a queued -1 answer. Once it turns test mode off and presses Escape in the real QMessageBox, caught through ZVTest::onNextModal. The second run is the one that proves Escape is wired to Cancel. Each run opens hdr_frame_03.png and triggers actionColorMono8, so the current frame's image core has an empty m_strFilePath. It holds the frame in a QPointer and records the frame and tile counts.

After the action, the test restores test mode and the dialog hook and waits until no modal actions are pending. It then checks several things. In the queued run exactly one question was asked, and in both runs its text starts with "Warning / Do you want to save the changes". close() returned false and the window is still visible. The QPointer is still non-null. The frame and thumbnail counts are unchanged. The save dialog counter is zero.